The shared delete step of the list pages always announces "حذف شد" after deleting. Some pages need to delete quietly, and there is no way to ask for that. Its options are also passed as two positional callbacks, so a page that only wants its own confirmation has to pass an empty first argument. Pages should be able to choose their own steps, their own confirmation and whether the delete is announced, each by name. The helper that disabled current-row commands on an empty list should go too, now that pages declare which commands need a current row.

Today deleteCurrentRow takes ownSteps and confirm as two defaulted std::function arguments. It returns false when there is no current row or the confirmation says no. Otherwise it runs the page's steps and list.deleteRecord() inside inWriteTransaction, then always shows "حذف شد". The header's withoutQuestion is an inline function returning true, meant to be passed as confirm. Adding a third positional flag for the message would make call sites still harder to read. So I am grouping the three choices into one Deletion struct: ownSteps, confirm, and a told flag that defaults to true. Pages then set only the fields they care about. withoutQuestion(bool told = true) becomes a factory that returns a Deletion whose confirm always says yes, with told set as given.

The default Deletion must keep today's behaviour. An empty confirm still falls back to listpage::confirmDelete(), empty ownSteps are skipped, and the message still shows. The message is now gated on told. If a page's own steps throw inside the transaction, the message must not appear, just as now. The header comment should also describe what the database layer does when another user has changed or deleted the row meanwhile, though that handling belongs to that layer and not to this function.

disableWhileEmpty and its QActionGroup can go, along with the QActionGroup include, the QList include and the QAction and QObject declarations in the header. The pages now declare their commands through declareCommands with Needs::CurrentRow. Every page that called disableWhileEmpty, passed a lambda or withoutQuestion positionally, or guarded N2Click with hasCurrentRow needs converting, and I still need to find them all. Tests should pin four things. A default Deletion asks and then announces. withoutQuestion(false) deletes silently. Nothing is deleted without a current row. A throwing ownSteps keeps the row and shows no message.